Whether the schedule grid counts as sorted is guessed by comparing its row order with the list order. A header sort that leaves the order unchanged is taken as "not sorted", so that sort is probably lost when settings are saved. The grid should report what the user actually did: sorted after a header click, unsorted after a refill.

Today GridIsSorted returns false when the window has no SchedList. Otherwise it walks the rows the grid model holds and returns true at the first row whose Serial differs from the list's SerialOf at the same index. This infers the sort from its effect, which fails whenever the sort leaves the order unchanged: an already ordered column, a single entry, or equal keys. In those cases it returns false, and the sort settings keyed by SortedKey, SortColumnKey and SortAscendingKey are probably written wrongly. The grid's model now becomes a sort layer over a row model that follows the list directly. That layer knows when a header click sorted the rows and when a refill dropped the sort. So I ask it through Sorted() rather than keep a second, indirect test.

The function no longer touches the list, so the null-list guard goes. I still need to check that Model() is never null and that Sorted() is false before any sort and again after FillGrid's reset. A test should sort by a column whose order already matches the list and expect the grid to report sorted. After a refill, it should expect unsorted.